The smart-render path leaks its internals into the render driver. The caller has to know about a three-way result enum and a counts struct, and it keeps its own wrapper that decides when smart render runs and prints the frames-copied and "re-encoding the whole clip" messages. The smart-render module should own that whole decision and its messages, and callers should get back one plain yes/no answer.

Right now RunRender builds a SmartJob and passes it to a local TrySmartRender wrapper. The wrapper returns false at once when rq.smart is SmartMode::Off. Otherwise it calls RunSmartRender with a SmartCounts and a why string, and gets back a SmartResult. It then prints the copied/re-encoded counts unless rq.quiet is set, prints the reason when the result is NotPossible and the user explicitly passed --smart, and returns true unless the result is NotPossible. So the header exports SmartResult and SmartCounts only for this one wrapper. Also, SmartCounts copies numbers that Plan already holds. I want the module to expose a single bool RunSmartRender(SmartJob&, RenderOutcome&) and keep the enum and the Plan inside.

I'll move the wrapper's body into the smart-render file as the public RunSmartRender. I'll rename the current function to an internal TrySmartRender inside the anonymous namespace and have it take the Plan from the caller, so the counts come straight from plan.copied and plan.reencoded. That file now needs <cstdio> for fprintf. On the caller side, I'll build the SmartJob in an if-initializer, because RunSmartRender takes a non-const reference and can't bind to a temporary. The header comment should state the contract: true means rendered or failed, with out saying which; false means nothing was written. Tests should pin down three things: Off returns false without printing; quiet still suppresses the counts line; and the reason is printed only when SmartMode::On falls back to a full re-encode.